When Vault answers 429 because a rate-limit quota is exceeded, the run's own client, which is configured to retry nothing, gives up immediately and reports the error. It should instead wait as long as the server's Retry-After says, then ask again. This should hold whatever the retry options are, within a small bound on tries and total waiting and within the request's time limit. Past those bounds, the 429 should be the answer. Callers for whom a 429 is a real answer, such as a standby's health, must get it at once.

Today `attempts` runs one loop from 0 to `options_.maxRetries`, and a 429 is handled inside it as just another retry. With `maxRetries` at 0, which is how the run's own client is set up, the loop never reaches the wait, so the 429 comes back at once. When retries are allowed, each 429 uses one of them, and the tries bound is checked against the overall counter `n`. The backoff is taken from `retryWait(n)` too. When a 429 wait would pass the deadline, the request fails with "context deadline exceeded", even though the server had already answered.

I am going to split the loop into two independent counters: `retries` for other failures, still bounded by `maxRetries`, and `rateLimitedTries` for 429s. A 429 waits for the larger of `retryWait(rateLimitedTries)` and its Retry-After. It stops and lets the 429 stand when the tries bound is reached, when the total wait would exceed `kRateLimitedWait`, or when sleeping would pass the deadline. For other failures the deadline failure stays as it is. Since the server did not act on a rate-limited request, it is fine to ask again even for a client that retries nothing.

Some 429s are genuine answers, for example a standby's health. So `HttpRequest` needs a `waitOutRateLimit` flag, and the Vault `Request` needs one as well, which `Client::send` passes through. The health call probably has to set it to false, and that still needs checking. The tests should cover three cases: a single 429 with Retry-After of 2, absent, or 0 is asked again once, after about 2 seconds for 2 and about a second for the other two. A 429 that keeps coming with Retry-After of 1 is tried three times and then returned as a server error with code 429. A Retry-After of 30 is not waited for at all.